X1 and X2 each implement the members they have in common (Create, Destroy, both Capture2D overloads, GetImage, GetCameraTemperature, GetExtrinsicMatrix, GetIntrinsicParameters) as separate hand-written copies of the same run/journal/camera-call body. The copies differ only in the operation id, the mode and whether a camera is named. This duplication invites drift in journaling and behaviour between the two classes. I want these members written once and shared by both classes, with each class keeping exactly its current public signatures and journaled arguments.

Right now every one of these shared members in the X1 file is a full body. Create calls run with OperationId::X1_Create, journals "device" and "camid", and assigns the result of cameras::create(op.name(), Mode::X1, device, camid) into the camera's HandleValue base. Destroy runs X1_Destroy, journals the handle and calls cameras::destroy. The Capture2D overloads, GetImage, GetCameraTemperature, GetExtrinsicMatrix and GetIntrinsicParameters each call member(*this, OperationId::X1_...) with run or run_writing_outputs, build their own journal and pass CameraID_NONE to the matching cameras:: call. The X2 file repeats the same pattern with X2 ids, CameraID_Both for Create, and a caller-chosen camera that it journals as "camera".

The header that already holds camera_members (GetProtectiveCoverStatus is a one-line call into it) is meant for members the two classes share, written once as templates over the class. These members belong there. The only real differences between X1 and X2 are the mode, the operation id, and whether a camera argument gets journaled. The template can resolve all three at compile time through CameraClass<Camera>::mode and a shared operation lookup keyed by member, so X1 and X2 collapse to one-liners.

I could keep the per-class ids and pass them in as parameters. That keeps the journaling decision in each call site, though, and the drift I want gone would still be possible. A small helper that puts the "camera" argument ahead of the rest only when the mode is X2 keeps the journal order as the header comment describes: the handle first, then the camera for X2, then the member's own arguments. X1 passes CameraID_NONE and journals no camera, which matches today. Create is the exception. X1 journals "camid" after "device", and X2 journals only "device" while always passing CameraID_Both. The template handles that with an if constexpr on the mode.

Edge cases. Capture2D with options has to keep building CaptureSettings from the opts, and the options journal has to come after the camera. run_writing_outputs has to stay for temperature, extrinsic and intrinsic. The output pointers still have to be journaled as const void* addresses. Create currently fills the handle by static_cast; returning map_handle<Camera>(...) from the template should be equivalent, but I'll check that map_handle works for camera classes and not only for maps. The default result values (false, an empty Image, a default-constructed camera) have to stay the same.

Other work follows from this. The X2 file gets the same collapse. The operation ids have to resolve so that X1 members still report X1_* names and X2 members X2_*. The shared_operation lookup built on CameraClass<Camera>::first probably needs each member's ids laid out consistently, and I need to confirm that. The header comment should describe how the camera gets journaled.

Tests should pin down that every affected member, for both classes, produces the same operation name and the same ordered journal arguments as before. That covers X1 Create with device and camid, X2 Create with device only, X2 members with camera immediately after the handle, and X1 members with no camera. They should also check that return values and output writes are unchanged on both success and failure.